The test ledger helper that inserts rows fails to compile when Qt's keyword macros are enabled, because one of its local variable names clashes with a Qt keyword. The test support code should build the same way whether or not those keywords are turned on.

In TestLedger::addRow I build two string lists from the fields: quoted column names and one "?" per column. These are joined into an INSERT statement and prepared with sqlite3_prepare_v2. The second list is named `slots`. When Qt keywords are not disabled, `slots` is a macro from Qt's object headers that expands to nothing or to an annotation. So the declaration and the later `.join` calls probably stop being valid C++ in that build configuration. The logic itself is fine. Only the identifier is the problem.

I could define QT_NO_KEYWORDS for the test target or add an #undef. But that changes the build for everything else in the target. Renaming the local to a neutral, descriptive name is smaller and makes no assumptions. The SQL text it produces stays exactly the same. The singular `int slot` counter used for binding is not a Qt macro, so I leave it alone. Nothing outside this function refers to the local. The existing tests that use addRow should still pass, and they should now build with Qt keywords enabled.